The room-and-pillar parameter dialog and the longwall/gate-entry parameter dialog each build their own copy of the Development and Defaults tabs: the same specification boxes, per-pillar spacing and crosscut rows, advanced-geometry frame, Equal-spacing behaviour and loading/breadth/arch groups. Any fix to one has to be repeated by hand in the other, and the two are already drifting in small ways. I want both dialogs to share one implementation of these tabs and their rules. Both must still look and behave exactly as before, including the retreat-mining box that only the room-and-pillar dialog has.

Today `frmTORVAParm::BuildDevelopmentTab` creates every control itself. It adds the five geometry boxes and their labels, the entries combo, the hidden `txtNumberEntries_`, the option checkboxes and the read-only `Text10_` extraction ratio. It fills the pillar headers `Text15_` and `txtEntryCenters_` for 1..`TorvaMaxPillars`, adds the `Line1_`/`Line2_` entry lines and the advanced spacing and angle boxes, then wires about a dozen `textChanged`/`toggled` connections. `BuildDefaultsTab` builds three fixed-width group boxes. `OnEqualClicked`, `ShowPillarColumns` and `ShowAdvancedState` apply the tab's rules directly. The GAFE dialog has a near-identical copy. The real differences include its frame title, the missing "Retreat mining" box (so "Multiple seam" sits one row higher), what sits beside the grid and a grid page layout instead of a vertical one.

I'll move the shared building and the shared rules into `ParmDialogFrame`. The helpers need to assign the dialog's own member pointers, because the rest of each dialog still reads `txtEntryHeight_` and the rest. So I'll give them a `DevelopmentControls` bundle of references to those pointers, plus `std::span`s over the 1-based arrays, with element 0 unused. Each dialog returns one from a small `Dev()`. The bundle has to be built before the helpers run, since they write through the references. I considered a virtual accessor per control, or moving the members themselves into the base class. The first means dozens of overrides. The second means a bigger reshuffle of both headers. The bundle keeps both dialogs' members where they are.

The retreat-mining checkbox becomes a `QCheckBox**` rather than a reference, so GAFE can pass null. `AddSpecificationBoxes` then has to place "Multiple seam" on row 3 when the box exists and row 2 when it doesn't, to keep both layouts unchanged. The column stretch on column 5 currently sits in the TORVA builder. I need to check whether it belongs in the shared helper or stays with TORVA only, because GAFE puts its message label in column 4 too. The advanced frame's label widths set the width of the blank `Frame6LabelColumn` widget. Because the labels will now be created inside the helper, `AddAdvancedRows` should return that width. The Equal checkboxes get created by the helpers but are still placed in rows by each dialog.

Connections go through `ConnectDevelopmentControls` with a handlers struct of `std::function`s, so each dialog keeps its own `OnBoxChanged`, `OnEntriesChosen`, `OnAdvancedClicked` and `OnEqualClicked`. The `chkPillarRec_` → `UpdateTabs` connection stays TORVA-specific. For Defaults, the helper takes the differing group titles and captions plus two flags. The dialog supplies only what runs when the automatic breadth or arch box is ticked. I have to make sure the helper still disables `txtBreadthAMZ_`/`txtArchFactor_` while ticked, since the callbacks no longer do it. The callbacks must still skip `Apply` while `writing_` is set.

`OnEqualClicked` keeps its `writing_` guard and the `Apply` with `TorvaEqualTicked`. It hands the box enabling and the black-text palette fix for box 1 to `EnableEqualBoxes`, with pillars = entries − 1. `ShowPillarColumns` calls the shared column hiding but still handles `chkPillarLeft_` and `Line3_` itself, since those belong to the Retreat tab. `ShowAdvancedState` becomes a single call. The header needs `<span>`, `<functional>`, the torva geometry include and a few forward declarations.

Tests should check that both dialogs keep their object names, such as `Frame1`, `Text15`, `Frame6LabelColumn` and `chkPillarRec`, and the presence or absence of the retreat box. They should cover column visibility as the entry count changes, the disabled state under advanced geometry and Equal ticks, and the auto breadth/arch enabling. The multi-seam retreat record used by the TORVA run test is probably worth sharing as `MultiSeamRetreatRecord` so a GAFE test can reuse it.